The report code has two helpers that format a number to ten significant digits. One formats a pixel share and the other formats points on the HTML pages, and their bodies are identical. A change to one can quietly leave the other behind, so points and shares could start to be written differently. Have one shared formatter, named for what it does rather than for shares, and use it for points on the index and student pages.

In the HTML file, the local `plain` helper formats points with snprintf "%.10g". It turns 5 into "5" and 2.5 into "2.5". The shared `share_number`, which the JSON writer and `report_run` use to round the share percent, has the same body. Its name fits only shares, not points. I rename the shared function to `precise`, update its header comment to cover both uses, and drop `plain`. The script list in `index_html` and the points line in `student_html` then call `precise`. I considered keeping `plain` as a wrapper, but that would keep two names for one format, so I don't.

Output stays byte-for-byte the same, because the format string is unchanged. Whole numbers still print without a fraction. Very small shares such as 0.00003388 may switch to exponent form under %g, as they already could. I still need to grep for any remaining `share_number` callers, since an old name left anywhere would break the build.

A test should check that points 5, 2.5 and 3.99 render as written on both the index and student pages. It should also check that a share formatted by `precise` and read back with strtod gives the same value in the JSON.